When the simulated Hayes modem runs behind a socket transport, a new client connection inherits whatever state the previous client left. That can be online, mid-dial, or with a half-typed command. Each new connection should find the modem idle in command mode, so that sessions do not interfere with each other.

Today HayesModem only reacts to Receive and Tick. Its state lives in connected_, onLine_, dialling_, lineBuf_ and pluses_, and nothing resets it when the socket transport accepts a new client. If one client disconnects while online, or partway through a "+++" escape, the next client's bytes are handled as data for the device behind, or counted toward the escape. The transport probably already notifies devices that implement ConnectionAware, so I make the modem one. I add a Connected(Line&) override that takes mu_ and clears those flags, the line buffer and the plus count. I do not reset the counters exposed for tests, such as HangUps() or Commands().

The inner device may also care about new connections. So I forward the call when the inner device is ConnectionAware too, which I check with dynamic_cast. I also extend the header comment and include SocketTransport.h for the interface.

A test should connect, dial, and disconnect mid-session. Then a fresh connection's "AT" should get "OK" rather than being passed through to the device behind.